In the generic editing form, typing into an empty child grid while the record is at rest goes wrong. If its rows were removed through the child's toolbar, putting the record in edit reads the child again from the database, so the removals are never saved and the rows come back. If the child was empty and someone else saved a row meanwhile, the keystroke lands on that row instead of starting a new one. Saving can also store an untouched blank new row. Typing should start a new row, keep unsaved removals, and store only what was typed.

Today, when the record goes into edit, EditarFilhos walks ListaFilhos. A child with AoEditar that has rows is put in Edit. An empty one is closed and reopened with its "cod" parameter taken from the record's handle25 or ID. That reload is the trouble. An empty child can still hold pending deletions, and reopening it throws them away. When the user types into an empty child at rest, AntesDeEditarFilho calls qry_Dados->Edit(), which reaches EditarFilhos while the control is writing its keystroke. The child is reread under it, and a row saved by another user in the meantime becomes the current row that receives the text. A child already in edit or insert also gets Edit called on it again.

So EditarFilhos has to skip a child already in edit, and leave an empty child alone when HasPendingUpdates() says it has unsaved removals or when it is the child being typed into. To know the second, AntesDeEditarFilho records the child's dataset in a member for the span of qry_Dados->Edit(), using QScopedValueRollback so the member is cleared even if Edit throws. I prefer this to dropping the reload altogether, because reading an empty child again is still right when the record enters edit by other means.

GravarFilhos calls Post() unconditionally, which stores a new row the user never typed into beyond its new-row defaults. The dataset already has the right behaviour in LeaveRow: post what is being edited, but drop an untouched insert. I make that public as CheckBrowseMode, rename its callers, and use it when saving.

AntesDeEditarFilho moves from a reference to a pointer. The listener lambda in AdicionarFilho captures the entry, and its creator may have freed it. Comparing the pointer against ListaFilhos before touching it avoids dereferencing a dead entry. The header declaration changes with it. The tests should type "novo" into an empty child in two cases. In the first, the child's two rows were removed through the bar, and only "novo" should be saved. In the second, the child had no rows and another row was saved meanwhile, and both rows should end up stored. Each case should check that the record goes into dsEdit and that saving reports no messages.